Reading a file's or folder's attributes should never make a cloud storage provider (such as a sync client that keeps online-only placeholders) download that file or folder. Today only some of the places that open entries for attributes ask Windows not to recall the data; others, probably the paths that follow links, can still trigger a fetch. A scan or identity check that quietly pulls files down from the cloud is slow, uses bandwidth and fills the disk. Every attribute-only open should leave cloud placeholders untouched.

The shared helper `win32::open_for_attributes` calls `CreateFileW` with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING`, and the caller's `flags` plus `FILE_FLAG_BACKUP_SEMANTICS`. Whether the open avoids recalling cloud content depends entirely on each caller. `read_entry_metadata` and `read_file_identity` pass `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_OPEN_NO_RECALL`. Any caller that leaves out the reparse flag in order to follow a link probably also leaves out the no-recall flag, so that open can ask a provider to fetch the target.

I could add `FILE_FLAG_OPEN_NO_RECALL` to each such call site. However, the helper's whole purpose is an attribute-only open, and that purpose never needs the data. So I'll put the flag inside `open_for_attributes` itself, and the two existing callers go back to passing only `FILE_FLAG_OPEN_REPARSE_POINT`. With this, no future caller can forget it, and the "flags" parameter returns to its documented role of deciding only whether a link is followed. The declaration's comment should say that it never asks a cloud provider to fetch anything. Whether every remaining caller is truly attribute-only, and so fine with the flag, still needs a look.

A real recall is hard to exercise in a test without a provider, so the tests probably focus on behaviour that has to stay intact through the follow-link and no-follow paths. A junction inside a tree is skipped. A junction given as the root is refused with "Choose an ordinary folder or drive, not a link or junction.", both in the engine and on the command line, and in the engine also when the path ends in a trailing backslash. The junction is also seen as a reparse point and still canonicalises to its target.